Comparing two saved configurations, or a file against the device, lists measured readings such as the main measured value as differences. These readings change with every reading and are not configuration, so they clutter the output and make the exit status report a difference. Leave them out of the comparison.

Right now compareConfigurations walks every variable name in either configuration. It skips names that have no value on either side and pairs whose values are the same on the wire. Everything else becomes a Difference. So a dynamic variable like manu_meas_value_main, which holds 7.84 on one side and 6.29 on the other, gets reported even though nothing about the setup changed. The variable's class bits already mark it: kDynamicClass covers measured or reported values. I can skip any variable whose evaluated class bits contain that bit. I do the check after evaluateItem, because the bits come from the evaluated attributes. I do it before the same-on-wire test, so a dynamic variable is dropped whether or not its values match.

classBitsOf currently sits in an anonymous namespace in the catalog code. I need to move it out and declare it in the header so the comparison code can call it. The diff help text should also say that measured values are not compared. The existing German-label test gets the measured value with differing readings on both sides, and it should still expect exactly three differences.